Drive handling still depends on hidden global state. The drive table can be a process-wide instance that falls back to whichever platform is installed when it is first read. The readiness check for a drive also calls the global platform and the global table on its own. Tests have to swap globals around to control what it sees, and a window cannot be sure which platform or drive list it is actually using. The drive table and the readiness check should work only from what their caller hands them, so each window's dependencies are explicit.

At present `DriveTable` has two constructors. One takes a `Platform`. The default one reads its start folder from `source()`, which falls back to the global `platform()` when `platform_` is null. A file-level `theTable` pointer is reached through `driveTable()`, which lazily makes a static fallback table, and through `setDriveTable()`. `IsDriveReady(mountPoint)` asks `platform().drives()` afresh. It consults `driveTable().find` only to tell a vanished known drive (return false) from a made-up mount point (throw "Not a valid drive ID"), then asks `platform().driveSpace`. So both the table and the check reach into global services.

I remove the default constructor, `source()`, and the global table accessors, and drop the include of the common Services header. The table then always holds a real platform pointer and `reload()` calls `platform_->drives()` directly. `IsDriveReady` takes the platform and the list of known drives as arguments instead of the table. Passing the plain `std::vector<Drive>` keeps the check free of the table type, and a test can hand it any list. The semantics stay the same. A mount point present now is ready if `driveSpace` has a value. One absent now but in the known list gives false. One in neither throws.

Callers must change. The statistics dialog now takes its services at construction and passes `services_.platform()` and `services_.drives().drives()` to the check. The report code threads services through its helpers. Anything else that used `driveTable()` or `setDriveTable`, probably start-up and tests, still needs a look. Tests should pin down all three outcomes of `IsDriveReady` against a fake platform and a chosen known list.